Every transfer task in the agent carries its own full copy of its migration's settings. That covers source and destination endpoints, buckets, regions, prefixes, the encrypted access keys and STS token, strategy, ACL, encryption type, IDs, lease expiry, retry limit and performance setting. A migration slice can hold many objects, so the pool keeps the same strings and key bytes once per task. That wastes memory and makes dispatch slow when a large slice is queued. Tasks of one migration should share these common settings. Per-object fields and task state should stay separate, and the behaviour should stay the same.

Today TransferTask is one flat struct. It mixes fields that belong to the migration (SrcType, the Ak/Sk/STS encrypted vectors, endpoints, bucket names, regions, prefixes, DstStorageClass, DstACL, EncryptionType, MigTaskInfoID, UserID, Strategy, RequestID, TaskExpiretime, MaxRetryTime, TaskPerformanceSetting) with fields that belong to one object: SrcObjectName, SrcStorageClass, SrcObjectURL, DstObjectName, TaskID. It also holds the result and state fields that change under the pool lock. The dispatch fills every field for every task. So a slice with many objects duplicates every key vector and string, even though they are identical across the slice.

I plan to split the migration-wide part into its own struct, TaskPrototype. Each TransferTask will hold a shared_ptr to one, and the per-object and state fields stay inline. I considered just making the strings cheaper with interning or string_view. That does nothing for the key vectors and leaves the lifetime unclear. A shared, read-only prototype fits how the dispatch already works: it fills these values once per slice. TaskExpiretime and MaxRetryTime move into the prototype as well, because they are lease and retry settings for the whole migration, not state. CurRetryTime and the send times stay per task.

Access changes to Prototype(), which returns a const reference. Setup code that still writes fields gets MutablePrototype(). That call copies the prototype first if use_count() is not 1, so editing one task never changes the others. A count of 1 means no other owner exists, so nothing can begin sharing it concurrently. The default constructor makes a fresh empty prototype. Existing code and tests that build a task field by field therefore still work once they go through MutablePrototype(). The prototype is never written after sharing, so readers under the pool lock need no extra locking. Neither is the per-task TaskID, once GenTransferID has set it.

Every reader of the moved fields has to follow. evaluateStatus reads TaskExpiretime and MaxRetryTime through the prototype, fastFailure and finish read MaxRetryTime, and finish's HTTP size check reads SrcType. GoFormat has to read the common fields from the prototype but keep the same field names and masking, so dumps look the same. GenTransferID reads the bucket from the prototype. I will also build the ID with a single reserve, since this runs per task. In the pool, AddTask reads the type and GetTask reads MigTaskInfoID through Prototype(). toTranstask, the dispatch that builds the tasks, and the test helpers like MakeTask probably need the same treatment and still need a look.

Tests should pin three things down. Tasks built from one prototype share the settings. MutablePrototype on a shared task detaches it and leaves its siblings untouched. Retry and expiry behaviour and the %v/%+v output keep their current form. The existing pool and worker-loop tests that go through AddTask, getTask and notifyTask should keep passing unchanged in what they assert.